The updater should refuse an update package whose update.ini it cannot carry out in full. Today a line naming a file outside the program folder, an absolute or drive-letter path, or a file missing from the package is probably just skipped, and installation goes ahead with the rest. Because the clean-up script deletes the running program, a partial install can leave the user with no program, or with half of the new version. Refuse the whole package before anything is removed, with a Chinese message that names the offending line and why it cannot be installed. Refuse it too when update.ini lists nothing, or lists no program to start.

`UpdateLogic::planInstall` turns the update.ini lines and the set of unpacked names into a list of `InstallStep`s. Each step has a path and a `start` flag, and update.ini itself is planned but not started. Lines it cannot install probably just fall out of the plan without a word, so the caller cannot tell a complete plan from a thinned one. The install then goes on, the clean-up script removes the running program, and the user may be left with nothing runnable.

I want to keep `planInstall` a pure planner, because its existing test indexes the returned steps and other callers rely on that shape. I will have it report what it dropped through an optional out-list of `DroppedLine` entries, each holding the line and the reason. A separate `UpdateLogic::checkPlan(plan, dropped)` then throws the user-facing error. Making `planInstall` throw would also work, but it would mix deciding with refusing and break the current planning test. A separate check can also run early in the sequence, before the current files are removed.

The check has three ways to refuse. An empty list gives "升级包的update.ini中没有列出任何文件，已拒绝安装". Any dropped line gives the "无法安装的文件" message with the first dropped line and its reason: parent folder, absolute path, drive letter or colon, or not in the package. A plan with no step to start gives "没有要启动的程序". When several lines fail, only the first is named, so "../x" comes before "/etc/x". A drive-letter line placed before the program must still be caught.

Some cases must still install. A line listed twice is fine. A backslash path such as "res\北京-北京.jpg" must match the unpacked forward-slash name. A plan holding only the picture and update.ini installs files but starts nothing, so it is refused. In the test I put a plain "x" in the unpacked set, so "../x" is refused for its path and not for being absent. A data-driven test compares the captured error text, with an empty string meaning the plan installs. The sequence-level tests still need a look, to confirm the refusal happens before anything is removed.